The test fake assistant keeps a growing history of every recorded call, though tests only ever ask for the last call and the count. Its Connect also allocates a real Mach receive port even when no port set was given, which creates kernel resources that nothing receives on. The fake should stay cheap and predictable when used without a port set.

Right now FakeAssistant::Record appends every call to calls_. Last returns the back of the vector, or an empty RecordedCall when there is none, and CallCount returns its size. No reader needs the full history, so I'll replace the vector with a single last_ plus a count_ counter. A default-constructed last_ gives the same "empty" answer the old empty-vector case did. Both new fields are still read and written under mutex_. Record still throws or returns failure_ after recording, so failing calls are counted exactly as before.

In Connect, allocation is currently unconditional and only the move into the set depends on portSet_. With no set, the allocated port is still pushed into clients_ and handed back, but no server loop is listening on it. When portSet_ is null, I'll return the sentinel kFakeConnectedPort without allocating anything. With a set, Connect keeps the real allocation and the move into the set. I'll reword the class comment to describe both modes. Callers that check ConnectedClient, or clean up clients_, probably need a look, since in no-set mode clients_ now stays empty.

Tests should pin down three things. A no-set Connect yields kFakeConnectedPort. CallCount still counts calls that fail. Last before any call is an empty RecordedCall.